Writing a file through a symbolic link breaks the setup. When the name is a link, for example a player's file kept elsewhere, the atomic writer replaces the link with a plain file. The real file keeps its old contents and the link is gone. A link that points to a file that does not exist yet gets the same treatment. The new file also loses the old file's mode, owner and stored DOS attribute word unless each caller copies these back itself.

Wanted: a write through a link (or a chain of links) should update the file the link leads to and leave the links in place. If the link leads nowhere yet, the file should be created where it points. Mode, owner (as far as this user may give it) and the attribute word should carry over. Writers that fill a folder from outside input must be able to choose to replace the link itself instead. Creating a new file must never take a name that a link already holds. Loops and dead ends should fail with a clear message.

Today `AtomicFile` creates its temporary beside `target_` and `commit()` renames it onto `target_`. rename() never follows a link at the destination, so a symlink at the name becomes a regular file and whatever it pointed at stays stale. The mode passed in applies before the umask, and nothing of the replaced file is kept. The ini writer worked around this in its own `writeTarget`. It only resolved a link when realpath succeeded, so a dangling link fell through and the write replaced the link anyway. It also did its own fchmod, root-only fchown and `user.DOSATTRIB` copy, and ran its own folder cleanup. That behaviour belongs in the writer, so every caller gets it.

I'll resolve the chain once in the constructor and keep the result as `replaced_`, leaving `target_` as the name the caller gave. The temporary has to sit beside `replaced_`, not the link, so the rename stays in one folder. `commit()` renames onto `replaced_` and syncs that folder. realpath is the obvious tool, but it fails on a link whose end does not exist. So I'll walk by hand with lstat and readlink. A relative link text is resolved against `folderOf` of the current hop. I'll stop after 40 hops with ELOOP and treat an empty link text as ENOENT. readlink gives no length up front, so I'll grow the buffer until the result fits. Errors keep naming the link: the messages mention `replaced_` followed by "(through the link …)", so the name the user knows still appears.

Carrying state over happens right after the temporary is opened. It only applies when `replaced_` is an existing regular file.
- **Owner:** if uid or gid differ and we are root or the owner, I'll fchown and ignore a refusal, since handing one's own file to another group may be denied.
- **Mode:** I'll fchmod the old mode masked with 07777. A failure here is real, so I'll discard the temporary and throw, rather than commit with a wrong mode.
- **Attribute word:** I'll copy it best-effort with lgetxattr and fsetxattr into a small buffer.

The mode argument then only matters for a new file.

Not every writer should follow links. A writer filling a folder from outside input must not be led out of that folder. So the constructor takes a choice: follow the link, or replace the link itself, which keeps today's behaviour. `commitNew()` needs its own rule. A link at the name means the name is taken, even when it dangles. When `replaced_` differs from `target_` I'll refuse with EEXIST without calling link() at all. I'll still discard the temporary so nothing is left behind. In replace mode link() meets the link and fails with EEXIST by itself.

Other pieces follow from this. The ini `writeTarget` should call the new link walker. If the walk throws, it returns the plain resolved path, so the write itself reports the problem. Its fchmod, fchown, attribute copy and `removeLeftoversOnce` can go, along with the includes they needed. The header comment should describe link handling and the new option, and the walker needs a declaration there. I should check that `folderOf` is declared before the walker uses it. I also need to check that the stale-temporary cleanup copes with a folder that does not exist.

A test should be table-driven over cases like these:
- a link to a file, and a two-hop chain, both replacing the pointed-at file;
- a dangling link into an existing folder, which creates the file;
- a dangling link into a missing folder, giving ENOENT with the link name in the message;
- a two-link loop, giving ELOOP;
- replace mode, which swaps out the link and leaves the old file alone;
- `commitNew()` over a link in either mode, which always gives EEXIST.

Afterwards the test should check with lstat whether the name is still a link, check the contents on both sides, and check that no temporaries remain in either folder.